The companion server's connections can be held open indefinitely by slow or misbehaving clients. A peer that trickles its request head a byte at a time keeps resetting the idle wait. A peer that stops reading stalls any answer with no time limit. After an answer, unread input is swallowed with no cap on its volume. The server also needs to send large answers piece by piece, read request bodies in pieces, let streams flush on shutdown, and treat all addresses of one IPv6 host as a single peer. Connections should always end within bounded time.

Today `start` sets the idle deadline and `readHead` sets it again after every partial read that lacks the blank line. A client that sends one byte just before each idle timeout therefore keeps the connection alive for good. Sending has a similar gap. `sendAndClose` issues a plain `async_write` after the head deadline has been cleared, so a peer that never reads leaves the write pending with no deadline. Streams use their own queue and `writeNextStreamBytes` and have no stall limit either. After an answer, `finishAnswer` drains only when `unreadBodyBytes_` is nonzero or `headTooLarge_` is set, and it caps that drain by time alone.

For the head, I set the deadline inside `readHead` on every pass, as the earlier of now plus `idleTimeout` and `acceptedAt_` plus a new `headTimeout`. Each byte still earns more idle time, but it can never push past the fixed head budget. `awaitingHead_` tracks that phase and is cleared when the head completes, when it grows too large, and in `closeNow`.

For sending, I fold the one-shot path and the stream path into one queue of shared, immutable pieces: `sendQueue_`, `queuedBytes_` and `writing_`. `writeQueued` gathers at most `kPiecesPerWrite` pieces into a single `async_write_some` and arms `sendStallTimeout` before each write, so the deadline means "no progress for this long". I chose `async_write_some` over `async_write` because it re-arms the deadline after every partial progress, and it lets me track `frontSent_` when a write ends mid-piece. When the queue empties, `queueDrained` decides what follows according to `afterSending_`. It can finish the answer, call a one-shot `whenSent` so a handler can produce the next piece without building the whole body in memory, close a stream (used by `closeStreamAfterSending` with an absolute deadline at shutdown), or fall through to the stream's drained callback. `receiveSome` is the reading counterpart for handlers that consume bodies in pieces, with an idle deadline around each read and end-of-file reported as its own outcome. `sendFailed` routes through `endStream` for streams so their end callback still fires.

I drop `expectBodyBytes` and `headTooLarge_`, so `finishAnswer` now always half-closes and drains. That is simpler than tracking unread bytes and also covers pipelined junk. `kDrainLimit` adds a byte cap next to `kDrainTime`. `closeNow` also clears `whenSent_`, because that callback may hold the request and with it the connection. It also sets an atomic `closedFlag_`, which probably lets other threads check the state without touching the executor.

Edge cases: empty pieces are skipped in `enqueue`, because a zero-length front piece would never be popped. The partial-write loop has to walk across several pieces, and the buffer offset applies only to the first one. A late `sendPiece` after a close is ignored. `peerAddressKey` keeps IPv4 and v4-mapped addresses as plain text, while native IPv6 is reduced to its /64 so per-peer limits cannot be dodged by rotating addresses.

Other code also has to change. The header needs the new members, options and `acceptedAt_`. The server must compute the key, pass it to the constructor, and let the sweep interval consider the new timeouts. Callers of `expectBodyBytes` and the old stream fields need a look. Tests should cover these points. A trickled head must be closed at the head budget. A non-reading peer must be closed after the stall timeout. Answers must arrive intact when partial writes split pieces. `whenSent` must fire only once the queue is empty. The drain must stop at the byte cap. Two addresses in one /64 must map to the same key.